The high-pass over a block of samples currently runs one sample at a time through the one-pole filter, reloading its state on every sample. That is slow on a hot audio path. Block high-pass, mono and stereo, should run faster while giving the same output.

Today highpassSpanMono and highpassSpanStereo in this base class loop over n samples and call OnePole::highpassMono or highpassStereo on each one. Every call reads and writes stateLeft, and for stereo stateRight too, through the object, so the state probably never stays in registers, and the two stereo channels run one after the other instead of together. OnePole is gaining span forms that hold the state in locals across the loop and, for stereo, run left and right side by side in twolane lanes. The simplest fix is to forward to f.highpassSpanMono and f.highpassSpanStereo rather than rebuild that inner loop here. That keeps the block logic in one place, the filter.

The per-member processSpan loops nearby stay as they are. Edge cases: with n of zero the state must stay unchanged. The high-pass result is the input minus the low-pass state, the same as the one-sample form. A test should feed the same buffers through the per-sample path and the span path and expect equal outputs and equal final states, for mono and stereo, across several block lengths. Stereo uses two lanes, so exact equality is probably fine, but that still needs to be checked.